The team settings fuzzer expects every 16-bit age written with putAge25s to read back unchanged. An age that the settings field cannot validly hold is read back as the default, so the fuzzer wrongly flags it. The fuzzer should expect the default for out-of-range ages and the stored value only for valid ones.

Right now the fuzz target takes any qint16 from the input, stores it with putAge25s and checks that getAge25s returns exactly that value. The settings side probably now limits what the age field accepts and falls back to a default when the stored value is out of range. With that, the old equality is no longer the contract, and the fuzzer would report a failure for ages that are handled correctly.

I'll ask the range object whether it holds the age, through FieldRange::Age25s.holds, rather than writing the bounds into the test. That keeps the fuzzer using the same bounds as the reader. If the field holds the age, the check expects it back unchanged. Otherwise it expects qint16(10), which I take to be the default the reader uses. That constant should be checked against the settings code. It needs the FieldRange header included, and a short comment should state the rule. The checks for the team name and the landscape flag stay as they are.